The fuzz replay tool expands its command-line arguments, which may be files or folders, into a list of inputs with logic written inline in its main. Other fuzz tooling needs the same expansion, and it should follow one rule rather than drifting copies.

Right now main walks argv from index 1. When an argument is a directory, it adds every regular file directly inside it, without descending into subdirectories. Any other argument, including a path that does not exist, goes into the list unchanged. Later steps then replay each entry. I want this rule in a shared header under plumora::fuzz, in a function that takes argc and argv and returns the vector of paths. Main can then keep the list const and go straight to making the temporary home. I am keeping the signature close to main's own arguments so callers do not reshape anything. I prefer a function to a copied loop, because a copy would let the two tools disagree on what a folder contributes.

The new source file still has to be added to the build for the replay tool and for any other fuzz target that uses it. Directory iteration order is unspecified, so I should check whether callers need a stable order. A test should establish three things. A folder yields only its regular files. Non-directory arguments pass through as given. The arguments keep their command-line order. The usage check for a missing argument stays in main, ahead of the call.